The scripted test card cannot simulate the driver failing to produce an error message. `setStatus` is documented to make every later call of an operation return the given status, but `GetErrorMessage` ignores it and always returns success with some text. Tests need `setStatus("GetErrorMessage", …)` to make that call fail and write no text, so code that reports driver errors can be exercised when the message lookup itself fails.

Right now `ScriptedCard::GetErrorMessage` logs the call into `calls_` and looks up `errorText_`, falling back to "driver error N". It then clears the 80-byte buffer, copies the text in and returns 0. It never consults `status_`, so a standing status set through `setStatus` has no effect on it. Every other operation probably picks up its status through `record()`. This one builds its log entry by hand, which is why it was missed.

I keep the call log as it is, so the call is still visible in `calls()`. Right after logging, I check `status_` for a non-zero entry under "GetErrorMessage". If there is one, I return it before touching the buffer, so whatever the caller had there stays as it was. A zero entry keeps the old behaviour. This only covers the standing status and not `failCall`, so I update the header comment on `setStatus` to say that `GetErrorMessage` then writes no text. I'm also rewrapping a few over-long lines in this file.

A test should set the status and check three things: the call returns that status, a pre-filled buffer is left unchanged, and the call still appears in the log.